The switch in RunOperations packs each case label, its statements and its break onto a single line. Some cases carry two or three statements, such as the swap of a and b or the Set followed by a Require. This is hard to read and makes later diffs noisy. Each case should be laid out in the project's usual multi-line style, with behaviour unchanged.

RunOperations reads a precision byte, then picks one of ten operations by taking a byte modulo 10. Each case sits on one line: case 8 does a = a + b followed by b = a - b, and case 9 calls a.Set with a taken double and then requires that a.Get() is finite. Crammed onto one line, those compound cases are easy to misread, and any edit to one statement touches the whole line. The problem is purely one of layout. Reordering cases or using braces isn't needed because no case declares locals. Running the formatter over the block is the simplest route and probably matches the style used elsewhere.

The change has to be strictly whitespace. I must keep the order of the in.Take calls, because the fuzz input is consumed in sequence, and each break must stay in place so that nothing falls through. The Require bounds also stay put: ReportElapsed must have size at most 29, and Elapsed must return a finite value. The modulo 10 selector and the precision modulo 7 are not touched. Since behaviour is identical, no new test is needed. The existing fuzz corpus, replayed through this function, should produce the same results, and that is the check to run.